Some lines in the app setup view go past the project's line-length limit and do not match the formatter's layout, notably the loop in showMidiPage that hides the guitar-only views. The file should be formatted to the project's style so that format checks stay quiet and later changes show real edits, not layout noise.

showMidiPage shows or hides the MIDI card, then loops over a braced list of views: the string-bends and whammy-bar captions and setting labels, the left-handed bar, caption and setting label. It calls setHidden(midi) on each, then sets the title and page labels. The behaviour is fine. The problem is layout: the list starts on the same line as the for header, so the first line runs well past the column limit, and the wrapped lines are not where the formatter would put them. The same kind of overlong line probably needs the same treatment elsewhere, such as in the fretboard header and the hammer-on view.

I will let the formatter lay it out, with the list moved onto its own lines under the for header, rather than hand-wrapping it or pulling the list into a named local. A local would change the code's shape for no reason, and would make this more than a style fix. The views, their order, the static_casts to View* and the setHidden(midi) call all stay the same, so no behaviour changes. No new test is needed. The existing tests that switch to the MIDI page should still pass, and the format check should report nothing for this file.